Converting large numeric inputs into native vectors is slow. Today every float64 numpy array or pandas Series passed where a sequence of numbers is expected is walked through the generic iterator, so each element becomes its own Python float object before it is converted. Lists and tuples also go through the iterator. For big arrays this per-item overhead dominates. The results must stay exactly the same, including the existing refusals for str and non-sequences. Numpy and pandas must not become required imports. This matters for anyone feeding large numeric arrays in.

At present for_each_item fills an optional size hint from PySequence_Size. It then always takes PyObject_GetIter and steps through with PyIter_Next. Conversion of a float sequence into a vector of doubles goes through that path one item at a time. For an exact list or tuple I can index directly instead. A conversion callback may mutate the list, though, so I re-read PyList_Size before each index, as the list iterator does. Holding each item as a borrowed Ref keeps it alive for the callback even if the list drops it. Tuples are immutable, so their size is stable. Subclasses keep the iterator path, since they may override iteration.

For arrays, I don't want to link against or import numpy. The __array_interface__ attribute gives shape, strides, data address and typestr. So I describe the array as a pointer, length, stride and typestr, held alive by an owner reference. I read items with memcpy so unaligned or strided data is fine. I accept only an exact numpy.ndarray, identified by its type's __module__ and __name__, or the `.values` of an exact pandas Series. Any array that is not one-dimensional or has a mask is declined, as is any odd attribute; declined means nullopt and the slow path. When strides is None, the stride comes from the item size in the typestr. The wanted typestr is the native-order one, such as "<f8" on little-endian hosts. A big-endian array therefore falls back rather than being misread.

I'll factor the existing is_numpy_bool name check into a shared type_named helper with a text_of helper. Callers that currently use vector_of with to_f64 should probably switch to the new f64 vector path. Tests should pin down that float64 arrays and Series, strided slices, non-contiguous views and non-native byte order all give the same values as plain iteration. Lists mutated during conversion must behave as before, and str is still refused.